The language-switch benchmark reports one figure per window, and that figure hides part of the story. On the library side, both languages are parsed before any timing starts, so the cost of a first switch (reading and parsing the file) never shows. On Qt's side, the .qm files are loaded up front and the first pass is thrown away. The library is measured entirely before Qt, and Qt's handler also rebuilds every source string while it is being timed. I want a fair comparison that reports the first switch to a language and repeated switching separately, for both routes.

Today Measure builds one window for the library, writes the language files, rescans, and calls Translate for each language once without timing it. Only after that does it time Rounds passes of switching between Alpha and Beta. It then builds a second window for Qt with translators already made by MakeTranslators. It runs Rounds + 1 passes of remove/install/Settle and drops pass zero. So both sides report only the warm, repeated switch. The first switch is the one a user actually waits on: the library reads and parses a file, and Qt loads a .qm. That cost is never reported. And because all library rounds run before all Qt rounds, any drift in the machine or in the process state favours one side.

There is also a small unfairness inside Qt's route. Retranslate calls DesignedText(i).toUtf8() for every widget on every language change, so the timed Qt switch includes string formatting that is not part of Qt's work. I will build those source byte arrays once in the TBenchForm constructor, next to the widgets, and have Retranslate index into them.

For the structure, I'll split each contender into a round function that builds a fresh TBenchForm. GlottaRound creates the engine and client, shows the form, inits the engine, and rescans. It times the first Translate per language into GlottaFirst, then times a second pass into Glotta. A fresh engine per round means nothing is parsed yet, so each round really measures a first switch. The language files only need writing once, so a Written flag carried across rounds handles that. QtRound loads each .qm inside the timer, installs it, and lets Settle drain the events, recording the result as QtFirst. It then reinstalls the already-loaded translators as the repeated case. At the end it removes whatever it installed so the next round starts clean. Measure alternates the two per round. It still calls MakeTranslators once, only to find out whether lrelease produced the .qm files, then discards those translators and passes the paths (Dir + language + ".qm") to QtRound.

I considered keeping one long-lived window per contender and clearing the engine's parsed state between rounds. A fresh window is simpler and treats both sides the same way. It does put window creation and the first show outside the timer, which is where they belong.

Some edge cases. If lrelease is missing, HaveQm is false, Qt is never run, and QtFirst and Qt stay at -1, so the output must still print a dash row. If a .qm fails to load mid-round, QtRound returns early and skips the removal at the end, but the translators in Loaded are destroyed on return, and a QTranslator removes itself when destroyed. The next round's Install only removes its own Installed, so nothing is left behind for it, and a load failure after MakeTranslators succeeded is unlikely. The Qt minima start at -1 and need the "< 0" check, while the library ones start at 1e9. If WriteLanguageFiles fails, GlottaRound returns and leaves the library figures at 1e9; that is worth keeping in mind when reading the output.

The printout becomes two rows per window, "first" and "repeated", with a switch column and a lib/Qt ratio. The header now says the contenders alternated, and the file comment has to describe the new method. To check it, I'll run with a few rounds under offscreen. The first-switch figures should exceed the repeated ones for both contenders, the repeated Qt figure should no longer include formatting, and a missing lrelease should still yield both rows with dashes.